The tag wizard dialogs (body, font, table, link and others) each carry their own copy of the same small UI chores. Each one sets a "double-click to pick a color" tooltip and installs an event filter that opens the color picker. Each builds its tab order by hand. Each turns a browsed file path into a relative path, and each restricts a field to digits. The copies have started to drift: the tooltip texts differ slightly, and the filters are written differently. I want these behaviours to live in one place so every wizard acts the same way and new dialogs don't have to copy them again. What the user sees should not change.

Right now frmBody gives each of its five colour line edits (Backcolor, Text, Link, ALink, VLink) the tooltip "Doubleclick to select a color!" and installs itself as the event filter. Its eventFilter override catches MouseButtonDblClick on any QLineEdit and calls frmColor::runForField, then swallows the event. It chains the tab order through a local array with a setTabOrder loop. cmdBrowse_Click sets txtBGPicture to MakeRelativePath only when ShowPictureDialog returns a non-empty path. frmFont and frmTable carry the same filter with small differences: frmTable checks specific widgets and casts, frmFont checks only txtColor. frmTable and frmFont also set up digit-only validators, and frmLink repeats the browse-and-relativise step twice.

The cause is plain duplication. I'll move these chores into shared helpers: a per-widget "open colour on double click with this tooltip", a tab-chain setter that takes an initializer list, a "set relative path if non-empty" and a digits-only setter with an optional max length. The colour helper does its wiring on the widget itself, so each dialog can drop its eventFilter override and its QEvent include. Keeping the override and only sharing its body would be the other option, but every dialog would still have to list which boxes it watches. frmBody's filter accepted any QLineEdit it was installed on, so moving the hookup to the widget is a cleaner fit. I'm passing the tooltip text in because the dialogs word it differently, and that wording must stay as it is.

Edge cases need care. setRelativePath has to do nothing on an empty path, so cancelling the picture dialog leaves txtBGPicture untouched as it does today. The double-click must still be consumed, not passed on to the line edit's own word selection. The tab chain must keep exactly the same order from txtBackcolor through cmdCancel. The eventFilter declaration in each header has to go too. I'll also check whether frmColor's include is still needed anywhere beyond the helper.

A test should show that double-clicking each colour box runs the picker and writes into that box. It should check that each box carries its dialog's tooltip text, that the tab order matches the old sequence, and that an empty browse result leaves the text as it was while a chosen file comes out relative.